When a notice carries a long list, such as lines passed over or payments left out, the windowed program's message box grows taller than the screen. The window should show only the first entries and keep the full list reachable. The console should still print the whole list.

Today QtDialogs overrides message, and it puts whatever text it gets straight into a QMessageBox. A caller holding a long list has to join it into one string, so the box grows with every entry. The base Dialogs interface is getting a virtual listMessage that takes the intro, the lines and the closing text separately, plus a static listText that builds the text with at most a given number of entries and a line saying how many more there are. Because the list arrives as its own argument, the window can cut it short, and the console can keep the default behaviour of printing it whole.

In this header I declare the override and a listLinesShown constant of 12, so the implementation and any test use the same limit. I also switch the include to base/dialogs.h. The implementation should call setDetailedText only when lines.size() is greater than listLinesShown. A list of exactly 12 gets no details. A test should check the cut-off line at 12 and 13 entries and confirm the details hold every entry.